The checks a run makes of what it reads before starting are slow on large generated projects. Counting how often a member appears under an element copies all of that element's children, and labels and places are built for every member even when no message is issued. We want these checks fast enough to run on every project, with a benchmark that measures them.

For each named member, ReadCheck::check calls childrenNamed. That helper builds the full vector from childElements() only to compare names. The check also builds the label string and the Place up front, although they are used only when something is missing, doubled, or refused. I plan to add Node::childElementCount(name) to the XML node. It walks the pugi siblings directly and counts only element nodes whose name matches. It has to skip the document's holder of removed nodes, as the other child walks do, so it uses state_->isHolder. In the check, label and place become lambdas, evaluated only when a message is made. The holder step is kept as an optional string so placeOf is called lazily too.

The test should cover several cases. Comments and text that happen to read "Volume" must not count. A grandchild with the same name must not count, and neither may an empty name. A removed child must drop out of the count. At document level, only the root element should be counted, and the detached-node holder should not. A Checks benchmark on the road projects will track the cost.